The joke screen's behaviour is only partly testable. The caption marks, the key-to-button mapping and the minimise rule are plain functions with tests. Everything else lives in the window handlers and can only be checked by running the program on a display. That covers photographing the desktop on the first paint, placing and captioning the buttons, laying out the text lines, the jumping buttons, what Quit does and the configuration path. I want that whole sequence to be the same on every platform and covered by tests that run headless, so regressions in the joke itself get caught.

Today this header exposes only pure helpers. They build the captions with their accelerator marks, decide which key clicks which button through ButtonForKey, and decide through ClickMinimises whether a backdrop click minimises. The tests in this file cover just those. The sequence that ties them together sits in TAnnoyForm's and TBackgroundForm's handlers. Those handlers cover the dialog being painted, the backdrop being created, and the buttons being moved over or clicked. None of that can run without real windows, so the most visible behaviour of the joke has no tests.

My plan is to move that behaviour into a JokeScreen class. It holds the settings and talks to the windows only through ProgramView, DialogView and BackdropView, and each window handler forwards to it in one line. For this to work, ScreenButton has to move out of this header into Views.h so the views can name it. I also need recording fakes, FakeProgram, FakeDialog and FakeBackdrop, that record what they are told so a test can inspect them. I considered keeping the helpers pure and testing only more of them, but the bugs I care about are in the ordering and the state, not in any single calculation. Driving real windows in a test would bring back the display dependency this is meant to remove.

The tests then drive the screen the way the windows do: dialog create, backdrop create, dialog painted, backdrop painted. With the fake dialog at (285, 290), the first paint should set the title on both the dialog and the program. It should take exactly one photograph that covers the other monitors, show the backdrop, hide the dialog and make Exit the default. It should place A, B, C and Exit at 10, 115, 220 and 368 across and 148 down from the dialog, and lay out lines from (293, 320) in 16-pixel steps. Later paints must not photograph again or move anything, though the picture does repaint. A pointer over a button has to visit its table in order, wrap after kJumpPlaces, and keep a separate cursor per button.

The key cases need care. "u" and Alt+U hide Unsure. Ctrl+U and an unmatched "x" do nothing. Enter clicks the default Exit but Shift+Enter does not. "n" matches the "&NO" accelerator and quits. Once Unsure is hidden, a second "u" must return false, so the screen has to track what is shown rather than trust the first match. Quit starts RunCommand exactly once and then terminates. With an empty command it only terminates.

For minimising, clicks strictly inside the dialog's outer rectangle do nothing, and clicks on its edges or anywhere outside count. The test checks a running total so that one stray call would show up. An uncaptioned button stays hidden but still gets its home place. A 24-point first line should push the second line down; the fake draws 24 points 48 high, so the test expects line 1's top at 320 + 48.

Configuration mode is the other path. It should take a photograph that does not cover other monitors, leave the backdrop hidden, hide the dialog, hand over to the editor once and never paint the picture. The editor gets its own tests through the same fake views, so FakeViews.h is shared by both test files.